When a switch on the briven command line is refused, the user learns only that the command line failed, not which argument was wrong or why. A typo in a switch letter, a number outside its range, a missing yes/no answer and a file name placed after the switches all end the same silent way. I want each refusal to carry a short, readable reason that names the offending argument and says what was expected, including the allowed range for numbers. A numeric switch with junk after its digits, such as "-w10abc", should be refused too, instead of being quietly read as 10.

Today every per-letter parser in this file returns a bool, and `ParseCommandLine` passes that bool straight back. `ParseSwitchNumber` is also a bool: it fails when there are no digits, on overflow, or when the value is outside lowest..highest. It stops at the first non-digit and never looks at what follows. So "-p3x" is accepted as precision 3. Every refusal, from "-q" to "-ow=maybe", ends up as the same `false`, and the caller cannot tell the user anything more useful than "bad argument".

The reason is lost because the parsers have no channel for it. I'll make each parser return a string, empty when the switch is accepted and otherwise a sentence for the user. An enum of failure kinds would be lighter, but the useful messages depend on the switch: which spellings are allowed ("-c, -ci, -cl=PATH or -conversionlog=PATH"), and which field and range a number belongs to. Building the text where that knowledge lives is simpler than mapping codes back to it later. A `Refusal` alias with an empty `kAccepted` keeps the return statements readable. Flag letters that used to set a field and return true inline get a tiny `SetFlag` helper, so every arm of the letter switch returns the same type.

For numbers, `ParseSwitchNumber` itself has to say why it failed. It will return a result kind: accepted, no digits, out of range (overflow included), or trailing text. After the digits it skips whitespace and refuses anything left over. A small `ParseNumber` wrapper in this file turns the kind into a message naming the field ("frame limit", "frame depth", "precision", "width") with its lowest and highest bounds. Any other callers of `ParseSwitchNumber` that test its bool result will need a look, because the return type changes.

There are several edge cases. In "-l100-5" the limit part is parsed first, and its refusal is returned before the depth is touched. "-l-5" still sets only the depth, with 1 as its lowest value. An empty conversion log path ("-cl=" or "-conversionlog=") probably makes `SplitKeyValue` return nothing, so I check the folded text for those two spellings to report "the conversion log path is empty" rather than the generic expected-forms text. An unknown letter is echoed from the text as typed, not the folded copy. An argument that doesn't start with "-", or is a lone character, gets its own message pointing out that at most three file names (log, output, instrument) come first. As before, a refused switch may already have set some fields, and `m_nParsedCount` still rises only on acceptance.

Outside this file, the parameters class gains `m_strRefusal` and `GetRefusalReason`. `ParseCommandLine` fills the field with the quoted argument followed by the parser's reason. The header for `sys::Format` is needed here. Whatever drives `ParseCommandLine` should print the reason when it gets false; that caller still needs checking.

Tests should pin each message to an input. Cover an unknown letter, "-d" alone, "-e" alone, "-ff" against "-fz", and "-ow=maybe" and "-ew=perhaps". For numbers, cover "-w0" (below its lowest of 1), "-p" with no digits, "-p3x" with trailing text, and "-p3 " with trailing whitespace, which is accepted. Also cover "-l100-5" setting both fields, "-l-5", "-cl=" and a bare file name. The trailing-text tests pin the stricter behaviour, and the others pin that accepted switches still set the same fields.